German is the default language, but the game shows fractional numbers with a decimal point, as in "Note: 2.35". German readers expect a decimal comma, "2,35". Anything the player sees, such as grades and percentages, should use a comma while German is loaded and a point for other languages. Saved statistics files must keep writing points so that existing files stay readable. Integers, strings, widths and other printf conversions must come out as before.

Today FormatText and AppendText are plain printf-style wrappers, so every fraction comes out with a point whatever language is loaded. The grade text 50 in German gives " Note: 2.35". I want a formatting-wide switch that LoadLanguage sets, on for language 0 (German) and off otherwise. Only the fractional conversions then swap the point for a comma. I don't want to touch the C locale. That would also change how statistics are written, and GameStatistics::Save has to keep "ERGS:\t2.5\r\n" with a point. So the comma lives only in the display formatter. Places that call snprintf directly for display, such as the plot's Grade helper, should route through FormatText instead so they follow the switch.

The tricky part is doing this only where it belongs. "%d." has a literal point that must stay, and so does a "%s" argument like "a.b". "%5.1f" needs its width kept, "%%" and "%*d" must still parse, and "%g" printing 1e-05 has no point to swap. My test pins one mixed format string that covers all of these, plus the German grade line. It also checks that Save still writes a point and that switching to language 1 gives "1.09". The menu test helper installs English formats, so it must turn the comma off explicitly.